The refusal messages shown when something is on air are English literals baked into the code. They appear when opening a mode, playing a page or sequence, closing the on-air window, closing Zentrix, or changing hardware. When a translation is loaded, these status-bar messages stay in English while the rest of the program is translated. They should follow the active language like every other string.

Today RefusalOpenMode, RefusalPreview, RefusalCloseOnAir, RefusalCloseProgram and RefusalHardware build their text from literal English strings, so they bypass the string table that the translation layer answers through. Elsewhere the project is moving names and patterns into the string table. Examples are the style description names and the sequence type column. app::LoadString returns the translated text once a translation is in use. So the cure here is the same: give each refusal a table id and read it with LoadString. I plan 33670 through 33675, with separate ids for the sequence and page preview cases rather than splicing a translatable fragment into an English sentence.

The open-mode refusal needs the mode name inside it. I'll use FormatText with a placeholder and pass ModeMenuText(mode), so a translator can move the name within the sentence. The six string table entries have to be added with the current English wording, and I should check that those ids are free. A test should confirm that with no translation the texts match the old English. With a translation loaded, it should confirm that each refusal comes back translated and the mode name is substituted.